Opening an audio encoder does not check several of its allocations. If allocating the codec context fails, the next line writes through a null pointer and the process crashes. The sample FIFO, frame and packet are not checked either, so a later write crashes instead of failing. Under memory pressure, opening an encoder should fail with a plain error like any other refusal. Whatever was set up before the failure should still be released.

Release is also written out by hand in one destructor, separate from where each resource is acquired. It should stay correct as the encoder changes.

Today `AudioEncoder::Private` holds raw FFmpeg pointers: the output format context, codec context, resampler, audio FIFO, frame and packet. A hand-written destructor frees them in this order: packet, frame, FIFO, resampler, codec, and then the format context after closing its `pb` if one is open. `open` assigns `avcodec_alloc_context3` straight into `d.codec` and then sets `sample_rate` on it, so a null return crashes at once. `av_audio_fifo_alloc`, `av_frame_alloc` and `av_packet_alloc` are stored unchecked. A null from any of them would only show up later, inside `write` or `encode`.

The fix has two parts. First, check each of these allocations and return `fail("out of memory")` when one comes back null, the same way the other refusals in `open` already report. Second, stop relying on one destructor that has to be kept in step with `open` by hand. The project is moving FFmpeg and ALSA handles to `ns::UniqueHandle<T, release>`. The decoder's contexts and the ALSA capture and playback devices already go that way, so I use the same owner here. Each member then releases itself. An early return from `open` frees whatever was already allocated, because the encoder object is dropped along with its `Private`.

Several FFmpeg release functions take the address of the pointer so they can clear it: `avcodec_free_context`, `swr_free`, `av_frame_free` and `av_packet_free`. The handle wants a function that takes the pointer itself, so I add small file-local wrappers, as the decoder does. The output context needs its own wrapper. It owns the file once `avio_open` succeeds, so the wrapper closes `pb` when set and then calls `avformat_free_context`. `av_audio_fifo_free` already takes the pointer and can be passed directly. The old code guarded it with a null check, so this relies on the handle skipping its release for a null pointer. `freeOutput` dereferences `format` and relies on the same thing. I need to look at `UniqueHandle` to confirm that.

Ordering matters here. Members are destroyed in reverse of their declaration order. Declaring them as format, codec, stream, resampler, fifo, frame, packet gives the same teardown sequence the destructor used, with the format context last. `stream` stays a raw pointer because `format` owns it, and a comment should say so. For the two out-parameter constructors, `avformat_alloc_output_context2` and `swr_alloc_set_opts2`, I allocate into a local and then `reset` the handle. I reset the resampler before testing the result, so it is owned even if `swr_init` then fails.

The rest is mechanical: call `.get()` wherever a raw pointer is passed to FFmpeg, while `->` access keeps working through the handle. `finish` still closes `pb` with `avio_closep`, which nulls it, so `freeOutput` will not close it a second time. `abandon` checks `d.format.get()` before it touches `pb`.

Tests should cover the behaviour around release, since an allocation failure is hard to force. Opening with settings the encoder refuses should return null without leaking or crashing. An encoder that fails in `avformat_write_header` should be abandoned and then destroyed cleanly. Finishing an encoder and then destroying it must not close the file twice. A normal encode-and-finish should still produce a playable file, which confirms the teardown order is unchanged.